The code that sets up text for the page pictures, with its own font map, the font at a fixed pixel size, and fontconfig read once where the leak checker does not count it, belongs to the picture drawing alone. Any other code that needs to lay out text in the same font has to repeat all of it or get it wrong, and then sanitized builds report fontconfig's one-time losses, or fonts held for the life of the process, as our own leaks. I want this setup to live in one shared place. Page pictures must come out exactly as they do now, and sanitized builds must stay free of these leak reports.

Today the Painter constructor builds everything itself. It creates a fresh font map with pango_cairo_font_map_new, makes a context from it and ties that context to the cairo target. It then makes a layout and gives it a font description from kFont, with an absolute size of kFontPixels times PANGO_SCALE. The destructor unrefs the layout, the context and the map. Separately, DrawPagePicture calls LoadFontConfiguration before drawing. That function runs FcInit once, behind a static, under an LSan ScopedDisabler when the build is sanitized. None of this is specific to painting pages. It is just "a Pango layout in this font at this size, with nothing left behind", so I am moving it into a small owning type in platform/forms/text_layout.hpp. The type takes the cairo context, the font name and the pixel size, and hands out the layout through get().

The fontconfig preload has to go with it, probably into that type's construction, so that every user gets it and no caller can forget to call it first. That needs checking when I write the new file. Once it has moved, picture.cpp no longer needs the fontconfig header or the sanitizer header, and DrawPagePicture drops its call. Painter keeps a raw layout_ pointer so its drawing code stays as it is. That makes member order matter: text_ has to be declared before layout_, because layout_ is initialized from text_.get(). Painter stays non-copyable, and the new type should be non-copyable too, because it owns GObject references.

DrawPagePicture builds a Painter for the scratch measuring pass and another for the real one. Each still gets its own font map, which is released when that Painter goes away, while fontconfig is still read only once. Tests should show that page pictures are unchanged, for example through the existing picture tests, and that a sanitized run reports no leaks from drawing a page. A layout made on its own, outside any picture, should carry the requested font size.